The Ogg, Speex, Opus and FLAC readers compute duration and bitrate with a rounding helper that lives in the Vorbis comment code and returns a 64-bit value. Every caller then narrows that value to 32 bits itself. Rounding should come from one shared, format-neutral place that yields a ready int, so all readers round the same way.

Today `RoundHalfEven` is defined in the Vorbis comment source and declared in its header. It returns 0 for non-finite input, rounds with `std::nearbyint` (half to even under the default rounding mode), and returns 0 once the result reaches ±9.0e18. Otherwise it gives a `qint64`. `ParseRating` and the speex, opus, vorbis and flac `ComputeTimes`/`ReadStreamInfo` code wrap it in `int(...)` or `qint32(...)`. That cast silently truncates anything past the int range, and it ties the audio-property code to a comment-parsing module. I am moving rounding into the toolkit byte-reader header as `RoundToInt`, which returns int directly. I am deleting the old function and its declaration and adding the include to the Speex, Opus, Vorbis and Vorbis comment sources.

The new helper should probably keep half-to-even, so durations and bitrates do not shift, and keep 0 for NaN and infinity. It should also handle values beyond the int range instead of leaving that to each cast, and I still need to settle and document that behaviour. Tests should pin down 0.5, 1.5 and 2.5, negative halves, NaN and infinity, and values just past the int limits. They should also cover `ParseRating` around its +0.2 offset, within its 1.0e6 bound.